In the IGC format dialog, the Site field uses Alt+S as its keyboard shortcut, but the dialog's Save button uses the same key. This makes Alt+S ambiguous, so a keyboard user cannot reliably reach either control. Every control in the dialog should have a mnemonic that no other control uses.

In run_igc_format_dialog, each field gets its mnemonic from the ampersand in its label text. The labels are "&Glider Type", "Glider &ID", "&Site" and "&Class", which gives Alt+G, Alt+I, Alt+S and Alt+C. The comment I'm about to add records that the dialog also has a "&Save" control, so Alt+S is bound twice. With duplicated mnemonics, Qt cycles focus between the two widgets instead of acting on one, so Alt+S does not reliably do what the user expects.

Save is the more important action, so it keeps Alt+S, and I move Site's mnemonic to a different letter. "Si&te" gives Alt+T. From the labels I can check, T is not used by Glider Type, Glider ID or Class. I still need to look at the rest of the dialog, including the serial field, the long-name checkbox and the buttons, to confirm that nothing else claims T. I'll add a short comment so nobody puts the ampersand back on the S. A test could open the dialog and assert that no two buddy labels or buttons share a mnemonic letter.